The engine's error type uses snake_case names such as make, text, base, at_warning, with_prefix, str, is and same. Other parts of the engine are moving to PascalCase, for example Destination::String and ParseDestination, so errors are now the odd one out. Call sites that mix the two styles read poorly and are easy to get wrong. The error API should follow the same PascalCase convention as the networking types, and its behaviour should stay exactly the same. The header should also show a short typical usage line, so that new callers pick up the idiomatic construction pattern.

Error is a cheap handle around a shared immutable node. Today it has two static constructors: make(caller, message) and text(message), where text just forwards to make with an empty caller. The modifiers (base, at and the at_* severity shortcuts, with_prefix) each return a new Error. The accessors are message, caller, prefixes, inner, cause, own_severity, severity and str, and sentinel matching goes through same and is. None of this needs to behave differently. The only problem is the naming, now that the networking code uses String, NetAddr and ParseDestination, and its code calls Error::make directly.

I'll rename everything to PascalCase. I'll also fold text into an overload of the constructor that takes only a message, so there is one name, New, with or without a caller. Overloading on (string_view, string) versus (string) works, and the one-argument form still forwards with an empty caller. The severity shortcuts become AtDebug, AtInfo, AtWarning and AtError, still built on At. One catch: severity becomes Severity, which is the same name as the log::Severity type. Inside the class that member function will hide the type name, so every declaration that uses the type has to keep the log:: qualifier. It already does. The definitions in the source file probably need the same care. I'll put a one-line example at the top of the header, New(...).Base(err).AtWarning(), because that chain is the intended way to build an error.

Every use of the old names has to change too. That includes the networking code, where SplitHostPort now calls Error::New, and probably every package that builds, wraps or inspects errors. The out-of-line definitions of New, Base, At, WithPrefix, the accessors, String and Is need their names changed as well. I'll let the compiler find any calls I miss.

The existing error tests should go through unchanged apart from the renames. They should still check a few things: a default Error is ok and converts to false, Base chaining prints as "[prefix] caller: message > cause", Severity takes the most severe value along the chain while OwnSeverity does not, and Is finds a sentinel deep in the cause chain while Same compares only identity.